Restoring a saved grid layout is slower than it needs to be. For every column it sets the same few properties (position, caption, width, visibility) and looks up Columns on the grid, and each of those calls resolves the member by name again. With hundreds of columns that repeated name lookup adds up. Each member name should be resolved once per class of object rather than once per call. Objects whose class cannot resolve names ahead of time must keep working exactly as they do now.

Today restoreColumns calls column.invoke("ColPosition", ...), "Caption", and so on for every column, and grid.invoke("Columns", ...) for each slot. Each of those calls runs a table find by name. Object is gaining memberId() and invokeMember(). An id holds only for objects of the same dynamic type. The default returns kNoMemberId and falls back to invoke by name. So I want a small helper in this header that holds a fixed array of names and the ids resolved for them. It should resolve again whenever typeid of the object differs from the type it cached. A grid can mix column classes, so caching per class once is not enough, and trusting the first object's ids blindly would call the wrong member. If a class's memberId() throws, I leave kNoMemberId for that name and swallow the error with ignoreErrors, so the call still goes by name.

A test should pin down several cases. Ids must be reused across objects of one class. The helper must resolve again when objects of two classes alternate. A class that gives no ids, or whose memberId raises, must still be called by name. Errors and argument-count checks must match invoke().